The Preview window can only show the mask on a single still photo or on a live camera. There is no way to check a mask against a recorded face video, and a photo with several people gets the mask on one face only. I want to open a video from the File menu, with Ctrl+Shift+O, or by dropping a video file on the window. It should play with the mask on every face, up to eight. It needs play/pause, a position slider, and frame stepping while paused. Photos should mask every face too. A steadiness option should stop the mask trembling and be remembered between runs.

Today the preview has two modes. A still photo is detected once, and onPhotoDetected keeps only result.points, the face the main window would place. refresh then calls renderer.render(photo, photoPoints), so any other face in the picture stays bare. A live FrameSource, which so far is only a camera, sends frameReady straight into LivePreview::takeFrame. LivePreview reports back through frameRendered with a bool faceFound. Every message assumes a camera: "Waiting for the camera...", "The camera could not be started.", "No face in the camera picture." LivePreview also loads its own model, so the camera path probably reads the landmark file again even when the detection service already has it loaded.

For photos I'll keep a photoFaces vector alongside photoPoints. The placed face goes first, then the other entries of result.faces that have at least faceTrianglePointCount points, stopping at eight. refresh calls renderFaces with that vector. photoPoints stays as it is, since other code may still read it. photoFaces must be cleared wherever photoPoints is cleared: on a failed detection and when a new picture is set.

For video I'll treat a VideoFrameSource as just another FrameSource, so setFrameSource stays the single entry point. openFaceVideo(path) builds the source, hands it over, and returns whether d->video ended up set, which tells the caller if opening worked. Paused frames need care. A frame that comes from a seek or a step is the one the user asked for, and it must not be dropped the way a busy camera frame is. So while the video is not playing I send frameReady to takeStill instead of takeFrame. The check uses isPlaying() at the moment each frame arrives. Seeking and stepping also call restartTracking, because tracking across a jump would carry stale points. When a detector exists, LivePreview gets a module factory that calls makeSiblingModule, so the service's model is shared and not read twice. The status reads "Loading the landmark model…" only while that model is actually not ready, and the modelReady handler moves it on to the video or camera wait message.

The controls are a hidden row under the canvas: a Pause/Play button, a slider and a time label showing minutes, seconds and tenths. Space, Left and Right work as window shortcuts. I connect to the video's signals each time it is shown. showVideoControls(nullptr) runs at the start of setFrameSource and again on a failed start, so the row never outlives its source. showPosition blocks slider signals, so setting the value does not seek back, and it leaves the slider alone while the user is dragging. The Stop Camera action stays disabled for a video. A failed start gives a "Video" warning that names the path. A FrameSource failed signal, for example a damaged file, writes its message into the footer.

Steady becomes a checkable View-menu action on Ctrl+T, stored in QSettings under "preview/steady" and on by default. It is applied to each new LivePreview and toggled on a live one immediately. The drop handler checks URLs against a list of video suffixes before falling back to pasting a picture, and the footer hint now mentions videos.

Tests should cover several things. An encoded still clip of two people gets both faces masked while a far corner stays untouched. The slider range matches the clip length, and Space toggles the button text. A damaged video reports its error in the window. Steady is on at first and remembered, using QSettings test mode. The camera path uses the service's model. A photo of two people masks both.